When entries are inserted into a frame, deleted from it, or the frame's blank entries are reduced away, the frame's tuplet elements still point at the old record positions. After the edit a tuplet can belong to the wrong note, or point past the end of the array. After a save and reload, a note that had a tuplet no longer finds its tuplet definition. Tuplet elements should stay with the entry they were attached to across insert, delete, reduce and save. Elements whose entry is deleted or reduced away should be dropped. Elements that name no record of the frame should be left unchanged.

Right now InsertRecords, DeleteRecords and ReduceRecords each build a new entry array, copy the surviving records into it at new positions, and hand it to ReplaceArray. None of them touches the frame's tuplet list, qf::tuplets with qf::tupletCount. Each tuplet element holds an int16 entryIndex that is a position in the entry array, not an entry number. Once records shift, that index names a different record, or none at all. Nothing ties a tuplet to its note except that position, so every reshuffle has to carry the indices along with it.

I plan one helper that all three callers share. It takes the frame, the old record count, and a mapping from old index to new index, where -1 means the record is gone. It walks the tuplet list and compacts it in place: elements for removed records are skipped, and the remaining indices are rewritten. At the end it writes the kept count back to tupletCount.

A lambda fits insert and delete, since their mappings are simple arithmetic on index and count. Reduce keeps records wherever duration is greater than 0. For that case I'll fill a vector during the copy loop, so the mapping is simply whatever the copy did. That avoids working the positions out a second time. Compacting in place avoids allocating a new tuplet list and keeps the existing buffer. The helper leaves an element alone when its index falls outside [0, oldCount). It may be a placeholder or hold data I don't understand, and dropping or shifting it would be a guess.

Edge cases:
- A null or empty tuplet list returns early.
- Reduce returns early when nothing is removed, and also returns n when allocation fails. In neither case does it reach ReplaceArray, so there is nothing to remap.
- Insert and delete likewise remap only after the new array is in place.
- The helper must run after ReplaceArray. I'm assuming ReplaceArray does not itself reset or reallocate the tuplet list, and I need to check that.
- The memcpy only runs when kept differs from i, so the source and destination never overlap.
- I need the vector include for the reduce mapping.

The test should use a layer of four eighth notes, C4 through F4. Attach tuplet elements at indices 1, 2 and 3, plus one at 9, which names no record. Then:
- Insert two records at index 1 and check that each element still names the same entry number, while the out-of-range one stays marked as naming nothing.
- Delete D4 and E4 and check that their elements are gone.
- Reduce the two blank inserted records away.
- Save, reload, and confirm that F4's tuplet definition is still found through the note entry's tuplet lookup.

Because the test checks entry numbers rather than raw indices, it pins down what a user actually sees.